Four editor screens each repeat the same steps by hand. Each refills its year list when the clock passes into a new year, keeping the chosen entry by position and running no handler. Each also binds Escape to its "Retour" handler. The copies should become one shared behaviour so the screens stay consistent and any fix lands in one place.

Today TDetailPoste, TStatis, TOperation and TReleve each have their own refreshYearList. Each one blocks signals on the combo box with a QSignalBlocker, saves currentIndex, clears the list, adds the two- or four-digit year items, and restores the index. Each connectHandlers also creates a QShortcut for Key_Escape and connects it to the guarded BtRetourClick. The screens already share a helper header that holds setCheckedQuietly, so I am declaring two siblings there. One refills a QComboBox while keeping the choice. The other takes a window and a std::function handler for Escape. Taking a std::function lets each screen pass whatever wrapped handler it builds.

Keeping the choice by position is deliberate. The list only grows at its end, so an earlier index still names the same year. The signal blocker must cover both the clear and the reselect, or the list would emit currentIndexChanged. The screens then drop their QShortcut includes. A test should check that the index survives the refill and that no currentIndexChanged is emitted.